Number parsing is written out by hand in many places: the resource lexer, the JSON parameter reader, the view options, the PNG preview size, and the drag command. Each copy decides on its own about signs, hex, ranges, finiteness, and whether the whole text must be read, and the copies drift apart. The same question should get the same answer everywhere, and each caller should only state its own rules.

Today ParseIntegerSpelling removes a "0x"/"0X" prefix, rejects a leading '-' or '+', runs std::from_chars in base 10 or 16, and requires that all of the text is read and that the value is at most 2^53. ParseRealSpelling rejects a leading sign, runs from_chars for a double, and requires full consumption and std::isfinite. The other readers repeat this idea with small differences: some accept '+', some require digits only, some check a range. Every copy is a place where a rule can be stated differently by accident. So I want one shared helper in core that takes options for minus sign, plus sign, hexadecimal, min and max. Another shared routine would not fix this on its own; the drift is in the per-caller policy, so that policy should become named options rather than code.

In the lexer a sign is a separate token, so both functions pass minusSign = false. The integer call adds hexadecimal and max = 1 << 53, which is the largest magnitude every double holds exactly. ParseRealSpelling should still reject non-finite results and words like "inf" or "nan". That depends on the helper refusing them by default, and I need to confirm it does. The <charconv> and <cmath> includes go away here. Tests should cover "0x1F", 2^53 accepted and 2^53+1 rejected, "-1" and "+1" rejected, empty text, trailing garbage, "1e400", and "nan".